When `kelvarin --list` opens the register's index fine but cannot bring it up to date, for example because another process holds it too long, the listing quietly works from a stale or partial index. It should notice this, warn, and read every file instead, as it already does when the index will not open.

Today RunListCommand opens the index with CRegisterIndex::Open. Only a null result sends it down the fallback path, which warns that the index cannot be kept and then retries with something that can be used. After that it calls Scan once, unconditionally, with the chosen depth. Scan now reports in ScanResult::indexError why the index could not be brought up to date. It may be partly updated in that case. Nothing in the list command looks at that field, so a failed scan still goes on to list from the index as if it were current.

I'll compute the depth once and scan inside the open-succeeded branch. I copy scan.indexError into error so the existing message prints the reason. Then the fallback runs when the index is null or when that error is non-empty. Inside the fallback I scan again after the replacement index is obtained, since the old trailing scan goes away. What the fallback opens is in the unchanged lines and still needs a look. If its open fails, the existing early return with status 1 still applies. A test should make the scan fail, for instance with another process holding the write lock past the wait. It should then check that the warning is printed and that the listing still holds every file.